The benchmark's unread serial display keeps its own private pseudo-terminal setup, which duplicates the shared test-support pseudo-terminal helper. The benchmark should use that shared helper instead, so there is one pseudo-terminal implementation to maintain across the tests and benchmarks.

Right now UnreadDisplays declares TUnreadSerialDisplay next to TUnreadTcpDisplay. Its constructor calls openpty, throws std::runtime_error("no pseudo-terminal") on failure, and switches the slave side to raw with cfmakeraw so nothing is echoed. It keeps both ends open so the terminal never hangs up between the client's connections, exposes "/dev/pts/<n>" through Device(), and closes both descriptors in its destructor. The project already has support/PseudoTerminal.h with TPseudoTerminal, and its Path() returns the device the client opens. So I am dropping the class from this header and its implementation, and I am removing pty.h, termios.h and stdexcept from the source file. unistd.h stays because the TCP display still needs it.

In the benchmark's Run, unreadSerial becomes a TPseudoTerminal. It uses Path() in AddDisplay and in the "Error while writing to port" wait. Before I rely on TPseudoTerminal, I still need to check three things: that it keeps the slave open, that it sets raw mode, and that it reports failure, because the benchmark depends on writes stalling and not on hangups. A test should show that the serial display's write-error message still appears within 60 s.